Across the suite, the GUI tests wait for asynchronous outcomes with Qt's retrying test macros. When one of these waits times out, GoogleTest never records a failure. The test should fail plainly under GoogleTest. In the help test, that means when the viewer never writes its "opened" file within the timeout.

The help test starts the viewer, checks that the call returned while the viewer is still blocked, and then writes the "release" file. After that it waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until "opened" exists and is non-empty. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the function. Inside a GoogleTest body, that failure most likely never reaches GoogleTest, so the test can pass or fall through without a clear verdict. The other test files are being moved off the QTRY macros too, so this test should be consistent with them.

I keep the same condition and the same 10000 ms limit. I put them in a lambda for QTest::qWaitFor, which still runs the event loop while it polls, and wrap the result in a GoogleTest assertion. It has to be ASSERT_TRUE, not EXPECT_TRUE. The next line compares the contents of "opened" against program / "help/index.html", and that comparison means nothing if the file never appeared. A test should pin down that a viewer which never writes the file fails here, with the path check only reached on success.